Loading the directory server's data builds a full temporary map of every stored heat value, then does one lookup per station to fill the heat counts. This wastes memory and time as the database grows. Heat should load by streaming the stored values directly, with unchanged results.

Right now loadData calls database_->heat(), which returns a std::map from station id to play count. It then walks stations_ and pushes either the found value or zero onto heat_. So the whole stored table is copied into a map before any of it is used, and each station costs a tree lookup against that map. I want to drop the intermediate map. My plan is to size heat_ to stations_.size() filled with zeros. Then I visit each stored row through a callback on Database, which I still need to add as forEachHeat. For each row I look up the station in stationIndex_ and write the plays into the slot at that index.

This relies on stationIndex_ being filled before this point and mapping ids to positions that match stations_. That probably holds, but I need to check it. Stored rows for unknown stations get skipped, and stations with no row stay at zero, which matches the old behaviour. A test should load a database that has a missing station and an extra unknown station, then check heat_ against stations_ order.